The monthly summary tests have no way to check a produced ZIP/XLSX archive against tools other than our own code. I want test helpers that read the archive independently and report `unzip -t` results. That way a malformed archive or worksheet gets caught instead of being trusted by our own writer's assumptions.

The testing header today only builds fixtures, such as issued and received CFEs and the bulk `ManyIssued`/`ManyReceived` lists. Nothing lets a test open an archive we produce and confirm it is well formed. Checking it with our own reader would share the writer's blind spots. So I shell out to independent readers. For per-entry detail I run python3's zipfile through `sys::RunProcess` with the archive on stdin. It reports the first bad CRC, each entry's name, flags, method, size and text, whether the entry parses as XML, and, for worksheets, each cell's reference, style, type and value. For a second opinion I run `unzip -t` on a temp file and return its exit status and combined output.

The header needs `string_view`, error and json includes for the new declarations. `/usr/bin/python3` is preferred when it is executable, since a version manager's shim on PATH starts slower. A python failure becomes an error carrying stderr. The temp directory comes from mkdtemp and is removed whether or not the `unzip` run succeeds. Tests should pin a null "bad", exit status 0, valid XML, and expected cell values and types.